Callers that work with training files have only one way in: a full read that goes straight into the live network. A page that wants a file's sizes (outputs, inputs, patterns), for example to show or check them before loading, must either read everything and replace the network's data, or repeat the file opening and header parsing with its own error messages. What is wanted is to get just the header sizes, with the same checks and wording as a full read, and to read into a scratch state, look it over, and only then commit it exactly as a successful read does.

Today ReadTrainingFile does everything in one pass. It opens the file in binary mode, reports an open failure using strerror on errno (or "unknown error"), reports a stream that goes bad while reading, strips a leading UTF-8 byte-order mark, and then reads the four header values into a fresh NetworkState. The second header value is read and then ignored. After that it checks outputs times patterns against MaxSizeValue, reads the body, and at the end copies sizes and moves the patterns and desired outputs into net, sizing PatternOrder to NumPatterns + 1. Every step lives inside that one function, so nothing can be reused on its own.

There are two things callers need. The first is a header-only read, so a caller can learn the sizes of a file whose body may be bad or large without touching net. The second is a way to commit a result later: read into a scratch state, inspect it against whatever the caller cares about, and then apply it exactly as ReadTrainingFile would. If I copy the loading and header parsing into a new function, the two will drift over time, especially the wording of the messages. A flag on ReadTrainingFile that stops after the header would tangle its control flow and its contract with net. So I am pulling the text loading into a LoadText helper and the header parsing into a ReadHeader helper, both kept inside an anonymous namespace. A new ReadTrainingFileHeader is built from those two, and the final swap becomes a public AdoptTrainingData, which ReadTrainingFile also calls at its end.

The header sizes go into a small FileHeader struct with NumOutputs, NumInputs and NumPatterns, each a long starting at zero. ReadTrainingFileHeader reads into a local FileHeader and assigns it to the caller's header only on success, so a failure leaves the caller's values alone. That matches how ReadTrainingFile leaves net untouched. The header-only read stops after the four numbers. It does not apply the outputs-times-patterns limit, which stays in the full read, and it does not look at the body at all.

One ordering detail matters in AdoptTrainingData. It now copies NumResponses from the scratch state rather than computing it, so ReadTrainingFile must set fresh.NumResponses from responses before calling it. Otherwise net would get zero. AdoptTrainingData moves the vectors out of read, so callers should treat that state as spent afterwards. PatternOrder is still assigned NumPatterns + 1 zeros, as before. The byte-order-mark stripping and both error messages keep their present wording, so a missing file or one with a BOM gives the same result through either entry point.

Outside this file, the declarations of FileHeader, ReadTrainingFileHeader and AdoptTrainingData go into the header next to ReadTrainingFile, each with a comment on its contract. The page code that will use the scratch-and-commit path still needs a look to confirm it reads into its own NetworkState and calls AdoptTrainingData only after its checks pass.

Tests should cover several cases. A file with a good header and a broken body should succeed through the header-only read and give the right three sizes. A bad header should fail with the same message as a full read and leave a prefilled FileHeader unchanged. An unopenable path should give identical messages through both functions, and a BOM-prefixed file should parse through both. AdoptTrainingData should carry over NumResponses and the moved data and resize PatternOrder. Finally, ReadTrainingFile's observable results should be the same as before.